Several sources in the meshes editing area, including the mesh editor form tests, do not match the project's formatter output. There are stray line breaks, over-long lines and unsorted includes. Reformatting should leave the formatter with nothing to change, so real edits stay readable and any format check passes.

In the CadaCajaEscribeSuCampo test, the helper lambda numero is split across three lines, while its neighbour texto sits on one. numero takes a member pointer and returns a lambda that formats the member through QString::number(double(...)). Joined, it probably fits the configured column limit, so the formatter wants it on a single line. I'll keep the expression exactly as it is and only change the layout. The case table and its expectations stay as they are.

The same pass touches other files. Includes get sorted, so QHBoxLayout comes before QHeaderView and ProcesoLimitado comes after EstadoCartilla. Long EXPECT_EQ calls and a ternary in RutaBaseDeDatosMallasEdicion get wrapped. Short connect calls and assignments get joined. None of this should change behaviour. The check is that the existing tests still pass and that running the formatter again changes nothing, rather than adding any new test.